Several test sources no longer match the formatting style the rest of the code uses. Some lines run well past the column limit. Short one-line helpers and template heads are spread over several lines. Chained `<<` data rows are packed inconsistently. Include order differs from file to file. Anyone who runs the formatter over these tests gets a large, noisy whitespace diff that buries real changes. I want these test files brought into line with the house style, with no change to what any test does or checks, so later edits show only what actually changed.

This printing-window test file has drifted from a consistent layout. The shared string tables `kKeys`, `values` and `boxes` sit on one long line or are wrapped by hand. The `child` helper puts `template <class T>` on its own line. The `_data` slots that only call `bothWindows()` take four lines each. The data rows for `sizesThatAreNoWholeNumberAreRefused` pack their field, typed value and button names onto the `addRow` line, with the long expected error messages wrapped below in whatever shape they were first typed. Nothing in this is wrong at runtime. The file simply does not match the layout a formatter would give it, so every later edit risks mixing reformatting with logic.

I plan to apply the project's formatter configuration as it stands and not adjust lines by eye. The tests in the other files, such as the scan window test, the connection window test and the large account set helper, have the same patterns. Those are long `QVERIFY2`/`QCOMPARE` arguments, multi-line template heads, and packed initializer tables. It makes sense to run them through in the same pass so the style is uniform everywhere.

The rules I expect from the formatter are these. Template declarations join their function onto one line. Short bodies like `{ bothWindows(); }` collapse to one line. Long initializer lists wrap into aligned columns, and `boxes` breaks after the opening brace. A streamed `QTest::addRow(...) << ...` chain with a very long last operand gets one operand per line. In the other files, include blocks are sorted, so `QTableView` comes before `QTabWidget`, and a test's own header moves to the top. I am not adding clang-format off markers around the aligned tables. The formatter's own alignment of `boxes` is readable enough, and exceptions would come back as drift later.

The edge cases are all inside string literals. Messages such as the "纸张尺寸未保存…" texts are already split into adjacent literals. The formatter must only move those pieces, never re-split or merge them, because the test compares against the exact concatenated text. I will check that every adjacent-literal pair stays intact. The "2 张标签未能发送到打印机" message includes `\r\n` and `.arg(codes[1], codes[3])`, and it must still build the same string. The full-width colons and quotation marks inside these messages have to pass through byte-for-byte. Include reordering is the one change that could in principle alter meaning. Moving a header first should be harmless, probably, since each header is expected to be self-contained. Still, it needs a build to confirm.

No production code should change. The same `kKeys`, `values` and `boxes` entries keep the same order, since the index-based loops pair `kKeys[i]` with `values[i]` and `boxes[i]`. The data rows keep their names and column order. The SQL text in the person-column test stays the same string, just wrapped differently.

For verification, I need no new test. The existing suites should build and pass exactly as before, with the same row names and the same compared strings. A second formatter run over these files should report no changes, which shows the files are now stable under the style.